The bus monitor's wrong-speed banner offers a "try other speed" button even when listening to a network source, which has no line speed. Also, if the user picks a speed while an automatic speed search is running, the search should end and that speed should be read.

At the moment, updateBanner shows m_cmdTrySpeed whenever the banner is shown for a wrong speed. With a network source (m_networkSource not empty), that button has nothing meaningful to switch, so I'll keep it hidden unless the source is a serial line. The banner itself can stay visible, since the warning text may still help. In setSpeed, the early branch that restarts and returns is left as is. After it, though, nothing checks m_search. A speed the user picks during a search would therefore fall into the normal path, where the running search would probably keep cycling and override the choice.

I'll add an m_search branch that sets the listener speed, ignores the error string, and then calls stop() and start(). I'm assuming stop() clears the search state so that start() reads at the chosen baud. That needs checking. Tests should cover two things: the button stays hidden for network sources even when the banner shows, and choosing a speed mid-search ends the search and listens at that baud.